The main window's menu shortcuts (Ctrl+Q, Ctrl+H, Ctrl+W, Ctrl+M, Ctrl+comma, Ctrl+0) are not reliable when typed on the keyboard while the window has focus, especially when a control such as the play button holds the keyboard focus. They also fire for menu rows that are disabled. Each shortcut should run its row's action wherever the focus sits in the window, unless the focused control uses the key itself. Only the exact key combination should count, and a disabled row should have no shortcut.

Right now buildMainMenu throws away the old QShortcut objects with deleteLater and creates a new QShortcut on window_ for every row in appRows and windowRows that has a shortcut string. Each one is connected to runMenuAction. The loop checks only whether row.shortcut is empty and never looks at row.enabled, so a disabled row still responds. Matching is left to QShortcut's context rules and QKeySequence matching. That probably explains why the keys stop working when a QML control has the active focus, and why Ctrl with the number-pad 0 does not count as Ctrl+0. Adjusting the shortcut context would not fix either problem, or the enabled check.

My plan is to move this into one object, created once, parented to the window and held in a QPointer. It takes the menu's rows on every rebuild and maps a pressed key combination to an action: enabled rows only, exact modifiers, with the keypad modifier ignored. A control that takes the key itself must still get it first. The header's forward declaration and member change with this, and the stray QShortcut includes go. The unit tests cover the key-to-action mapping: exact matches, bare Q, extra Shift or Alt, Ctrl+X, keypad 0, and a disabled quit row. A desktop test sends real keys with the focus both on nothing and on the play control.